The main window's note display, level meter and sampled-notes log do nothing yet: ShowLevel and ShowNote are empty, and the Write toggle, the clear action and the save button are stubs. As a result the user sees neither the current note nor the input level. Writing cannot be switched on or off, the log never gets its header, and the notes cannot be saved. These should behave as the note-text rules already define. A failed save must not clobber an existing file of the same name. It should report the failure through the application's normal error box.

Right now this file only holds empty bodies for ShowLevel, ShowNote, WriteBClick, ClearTab and Button2Click, and a comment defers them to later shell work. The rules for what to display probably already sit in sampler/NoteText.h: the level colour, the note's text, the caption and state for the write toggle, the notes header, and the byte form of the saved file. So these handlers should stay thin and push Qt values into the widgets. They should not re-derive any rules. ShowLevel sets the gauge colour only when LevelColour gives one, then passes the level to Gauge1. The gauge clamps to 0..100, so levels from 100 to 128 show as a full bar. Level is unsigned, so I cap it at 0x7fffffff before the int cast to keep it from wrapping negative. ShowNote writes NoteText(Current) into NoteBox. WriteBClick feeds the button's current caption to ToggleWriting and applies both the new caption and the Writing flag. ClearTab resets Memo1 to kNotesHeader.

Saving is the delicate part. Writing straight to the chosen path would leave a truncated file if the write failed partway. QSaveFile writes to a temporary file beside the target and replaces the target only on commit, so a failure leaves the old file as it was. I treat open, a full-length write and commit as one success condition. On failure I throw a runtime_error naming the file, which the default error box should pick up; that path still needs a check. When no file-dialog service is present, or the user cancels, the handler returns quietly. The chosen name is stored back in SaveDialog1.FileName.

Tests should pin down that the saved bytes equal NotesFileBytes of the memo text, CR LF endings included. A failed save should leave an existing file untouched and raise the error. The gauge should be full at a level of 128, and the write caption and flag should toggle back and forth.